The settings window has no "Scripter" page. The script host exists only as a hidden job host, which also needs the import, export and plug-in modules to already exist. Users should be able to open "Scripter" in the settings window and compile scripts against the program's API, even when those engine modules have not been made.

Today NewJobScriptHandler builds a TFormScriptHandler with no owner. It binds ProgramJobApi to MainForm(), MainDM(), DMImport(), DMExport() and DMPlugins(), and sets the script folder from MainDM(). Each of those module accessors raises when the modules are not made. The settings window can run without them, for example in the settings fixture, so it cannot build this host the same way. I want one internal builder that takes an owner and a TMainDM. It asks whether the data modules are made and passes null for import, export and plug-ins when they are not, so those rows of the API are only declared. The job host and a new NewScripterPage, matching the settings-page factory shape with a TSettingsPageRow, an owner and a dm, both call it. This is better than a second, parallel construction path. It needs a way to ask whether the modules exist, which the data-modules header gets.

Tests should open the settings window, click the "Scripter" node, and find a visible TFormScriptHandler. They should compile a script that calls only central functions and get "OK", and they should pin the API list count. The existing test that counts bound tables has to change: this page binds no table, so the expected total should count only the generated pages.